The link trace cannot be trusted. A frame is logged as sent ("S:") before it is handed to the port. If the watch ends the link while that line is being traced, or the port refuses the write, the frame never leaves, yet the log says it did. A request or raw frame that rode on such a frame also disappears with no trace line of its own. Only frames the port actually accepted should be traced as sent. Anything carried by a frame that was not written should leave the same kind of "dropped" line a close leaves, and must never go out later.

Today SendWire builds the wire frame and calls TraceFrame("S", wire) first. Only then does it clear the receive buffer and write, and only if LinkState.LinkStopped is false and there is a port. Tracing is not passive, though: it handles whatever is pending, and the watch can fall due inside it and end the link. The write check then sees the link stopped and skips the port, so the trace shows an "S:" line for a frame the device never got. A throwing PutString gives the same lie, because the line is already written. HandleFrame makes it worse. It takes a block order or dequeues a request into a plain string. If that frame then goes nowhere, the request has already been taken off the queue, and nothing records that it was lost.

I'll reverse the order. SendWire writes first, inside a try, and traces "S:" only once the write has succeeded. Any loss still triggered from tracing then lands after a line that is true. A frame that was not written, whether skipped or thrown, goes to a small drop handler, and on a throw the error is rethrown so the caller still sees it. A raw frame (h1 0x02) gets "dropped: raw …". A frame that carried a request marks that request Withdrawn and traces "dropped: " plus its Item. An acknowledgement or empty frame needs nothing, because the device simply asks again. I considered tracing a separate "failed" line after the fact, but it would still leave a false "S:" in the log. Writing first is the only ordering that keeps "S:" meaning "written".

To mark the carried request, SendWire needs to know which one it is. So TakeBlockOrder and DequeueRequest will return the shared_ptr of what they took, or null, instead of a bool. HandleFrame keeps its precedence: block order first, then the pending acknowledgement, then the queue's first request. It passes the raw pointer into SendWire. The separate HasQueuedRequest pre-check probably becomes redundant if DequeueRequest returns null when the queue is empty; that still needs a look. While I'm in HandleFrame, I'll return early when raw_parked_ is empty so most frames don't read the clock. TakeBlockOrder gets the same shortcut when no order is held. OrderBlock should run Watch() itself when the held order is past its deadline, rather than hand out an order the device can no longer take. The header comments need updating to match.

Tests should pin down two things. When the watch ends the link during the raw frame's send, the raw frame is written once, exactly one "S:" line appears, and it precedes the "withdrawn" line, with no "dropped: raw" line. A raw frame past its deadline must not follow the device's next frame, and neither may one queued behind it.